The simulated programmer unit cannot send a truncated data reply, so there is no way to check that the host notices a reply that comes up short. A fault setting should make the unit cut the Nth data reply to half its data, with a correct length field, so the host's handling of short replies can be exercised in tests.

SimUnit::HandleFrame builds a reply, either from a command handler or via StatusReply with kUnknownCommand, and sends it unchanged. The faults already cover hang-ups after a number of requests, but nothing makes a data reply come out shorter than expected. The header's data length sits in bytes 6 and 7, little-endian. Status replies carry a single data byte. So I count as a data reply any non-wake-up reply whose declared length is greater than 1, keep a separate counter, dataReplies_, and truncate when it reaches faults_.ShortDataAt. I cut to half the declared data and rewrite the length field to match. That way the frame is well formed and its check word is probably added on send over the shortened bytes. The host then sees a consistent packet that is simply too short for what it asked, rather than a framing or check-word error, which the existing faults and CheckReply already cover.

I need to guard against replies shorter than the header: DataLength returns 0 for those. The reply is empty after a wake-up, and the !wakeUp test keeps wake-ups out of the count. UnitFaults needs the new ShortDataAt field, which probably defaults to 0 so that no reply is ever cut. A test should set ShortDataAt, trigger a read, and check that exactly that one reply arrives with half its data and a matching length, and that the host reports it rather than accepting the data.